The session host's messages to the tablet still assume the desktop is a Mac. The missing-permission toast and the paused-stream reason for a sleeping display both say "Mac", and the input log blames Accessibility permission. On other desktops, such as one running an X server, that is wrong. The wording should name the computer generically, so the tablet user and the logs describe any host correctly.

In DeviceSession, setUpInput leaves the sink unset when injection is requested but the host is not trusted. It logs "no Accessibility permission: touch input is logged only", and the tablet gets kNoAccessibilityToast for 4000 ms. That toast begins with "Mac". So does kReasonDisplayAsleep, the reason shown when the stream pauses for display sleep. Both are hard-coded to macOS terms, but the host may now run elsewhere, for example under an X server. There "Mac" and "Accessibility" point the user at a setting that does not exist. I'll replace "Mac" with 电脑 ("computer") in both strings and keep the rest of the Chinese wording. I'll also reword the log line to the neutral "no permission to post input". I'm only changing text, not the constant names or how the trusted check works. A per-platform string table would be heavier than these messages need. I'll add a comment with the readable Chinese next to the escaped toast, as the other constants already have.

Tests have to follow the new text. The DeviceSessionTest that checks the input sink against options and permission should match the new log line and the new toast string with its 4000 ms duration. A streaming test should pin down the pause reason for a sleeping display: the stream pauses with 电脑显示器睡眠 and resumes on wake. The screen-capture permission toast probably also uses 电脑, and a test can check that it appears only when capture is not permitted.